The viewer holds on to more memory than it needs. Once a full-resolution detail is closed after zooming in, or once an export finishes, the large scratch blocks used for that work stay in the renderer's pool indefinitely. The thumbnail cache can hold up to two thousand images, and each one keeps a fourth byte per pixel even though thumbnails are opaque. I want the memory from full-size work handed back to the system soon after it is let go. Screen-size scratch should stay around so stepping through photos is still quick. Thumbnails should be stored more compactly.

Right now the renderer's pool keeps every scratch block it has ever been given, up to its retention limit. The only way to release anything is `BufferPool::trim()`, and that frees everything or nothing. After a 6000×4000 detail, the pool may be holding a block of about 96 MB that only another full-resolution job would ever use. Freeing everything is wrong too, because the next step or prefetch would have to map its screen-size scratch all over again. So I'm giving `trim` a size threshold: it frees only blocks larger than `largerThan` and subtracts each freed block from `retainedBytes_`, so that count stays accurate. The default of zero keeps today's free-everything behaviour for existing callers.

In `ImageRenderer` I'm adding `releaseSpareMemory()`, which trims everything above `screenWorkBytes` (64 MB). That is a comfortable margin over a half-scale 24-megapixel decode, which is about 24 MB. I'm also adding `spareBytes()`, which reports what the pool still retains, so a test can observe the effect. The store triggers the release on a single-shot timer once a detail image becomes null. I use a delay rather than trimming immediately because the user might zoom straight back in. The pool's retention cap is dropping to 96 MB as well, so large blocks never build up much in the first place.

For thumbnails, the reader probably returns `Format_RGBX8888`. Converting to `Format_RGB888` saves a quarter of the bytes per cached image, and painting converts to the screen format once either way. If the image is in any other format, for instance one with real alpha, or if the conversion fails and returns a null image, I keep the original. I'm applying the same compaction in both `thumbnail` and `decodedThumbnail`, and the caller gets back the compact image it would later read from the cache. Each insert still goes through `insertUnlessRemovedSince` with the stamp, so a `forget` that happens mid-read still wins.

The test should open a large JPEG, zoom until the detail is full size, then move to another shot so the detail clears. With the delay scaled down, it should wait until `spareBytes()` falls below 64 MB. That pins down two things: the large block goes back to the system, and screen-size scratch is allowed to stay.